Extracting with tuk always replaces files already in the target directory. There is no tar-like way to keep existing files or to replace only older ones. It cannot drop leading path components either, and it does not refuse to write through a directory or link sitting where a file goes. Users want tar's --keep, --overwrite and --newer behaviour and component stripping. They also want kept or skipped entries reported and counted, not treated as failures.

Today ExtractOptions holds only the target directory, the stop and checksum switches, free-space checking, the worker count, the observer and the environment. Extraction overwrites whatever it finds, and ExtractSummary counts only extracted and failed entries. I am adding an Overwrite enum with kOverwrite, kKeep and kNewer, defaulting to kOverwrite so current callers behave the same. I am adding a noFollow flag that defaults to true and a stripComponents count. kNewer compares against the archive file's own modification time and applies it to every entry. I do this because per-entry times are probably not kept, and it means Extract has to fail early if that time cannot be read. Stripping removes one leading component per count of stripComponents. A name with nothing left is not an error: it is reported as kEntryNameStripped and counted in a new stripped field. Kept files get their own kept field.

Elsewhere, Extract maps the options onto ExtractSettings and passes the stripped name to run.Extract. The CLI gains the three flags and a strip argument. Both observers have to handle kEntryInTheWay and kEntryNameStripped. Tests should check the following. "a/b/c" with one component becomes "b/c". A name that is fully stripped is counted and not failed. kKeep leaves the file's content alone. kNewer replaces only files older than the archive. A directory or link where a file goes fails that entry and writes nothing through the link.